When the item gateway drops the connection partway through an answer, the caller can get back the half that arrived as if it were a normal reply. That partial text can parse as an item that is missing the rest of its description. A response cut short should come back with an empty body and a failure classed as truncated, so callers never mistake a fragment for a complete item.

The item service tests already have fixtures in the market catalog and a fake gateway that answers by item id. They cover refusals as error answers, but nothing covers a connection reset in the middle of the body. I want one case that asks the gateway for an item whose route resets partway through, through ItemApiResult, using the usual gateway key and secret. The test needs a way to name that faulty item, so I'm adding a header that maps a fault kind such as a reset to an item id. The fake server probably needs a matching route that sends part of the answer and then cuts the connection. That still needs checking and may have to be written.

The test should require three things of the result: the body is empty rather than the partial bytes, failure.kind is FetchFailureKind::kTruncated, and the failure text begins with "truncated: ". I'm checking only the prefix so the rest of the message can carry details without breaking the test. On the fetch side, if it currently returns whatever bytes arrived, it needs to compare what was received against the expected length and discard the body on a short read, instead of returning it with no failure.